The plugin lifecycle test demands that every subscription a plugin makes carries the service-events flag. A plugin that also subscribes to other names with different flags fails the test even though nothing is wrong. The test should require that flag only on the three service-proxy event subscriptions, while still checking that each one exists and that every subscription uses the right plugin handle.

Right now the loop over host.Subscriptions() puts each name into a std::set and, for every entry, expects both pluginHandle to be 42 and flags to equal PLUGIN_SUBSCRIBE_SERVICE_EVENTS. The flag check is too broad. Any subscription outside the service-proxy events that legitimately uses other flags breaks the test. The handle check is correct for all entries, so it stays in the loop.

I'll replace the set with a std::map from name to flags and move the flag expectation into the loop over OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. That keeps a single pass over the subscriptions and checks flags per name. Filtering by name inside the first loop would also work, but the map reads more cleanly. The presence check becomes ASSERT_TRUE, so the test stops before indexing the map, because operator[] would otherwise insert a zero and report a confusing second failure. If a name appears more than once, the map keeps the last flags seen, which is acceptable here. The include changes from <set> to <map>. I should check that uint32_t is available through the existing includes. The shutdown half, which compares against the subscribed count, stays as it is.